The camera sources and tests do not match the project's formatting rules. One statement in the camera test runs past the column limit, and several one-line camera methods are written inline. Reformat them to the agreed style so that the formatter check passes and later diffs stay clean.

In the test MatrixAndViewWindowAtDistanceOne, the statement that builds `corner` is a single long line. It calls `camera.Project` on the eye position plus `Forward`, a scaled `Right` and a scaled `Up`, and that is wider than the formatter allows. The fix is to break it after `auto corner =` and continue the call on an indented line. Splitting the sum itself would read worse, and pulling the point out into a named local would be a real edit to the test rather than a formatting fix. Nothing else in the test changes: the assertions on `corner->x` and `corner->y` stay as they are, so the test behaves exactly as before.

The same pass also touches the camera implementation. `MoveBy`, `Tilt`, `Roll` and `Turn` move from single-line bodies to braced multi-line bodies, again with no change in meaning. No new test is needed. The existing camera tests should pass unchanged, and the formatter should report the files as clean.